The player's control layer still cannot drive the Gravis UltraSound. It notices the card from the ULTRASND variable, but it only does so through a local placeholder parser. Starting or stopping output does nothing for the GUS. The chip is never reset during initialisation. Starting or stopping a song never sets the number of active GF1 voices or the output rate that goes with it.

Now that the UltraSound driver exists, the control layer should use it throughout. GUS playback should then start, play at the correct pitch for the channel count, and stop cleanly, the same way the Sound Blaster path already does.

At the moment, DetectSoundDevice calls a file-local UltrasndPort. That function reads ULTRASND, accepts a first field of the form 2x0 with x from 1 to 7, and skips three comma-separated fields. If SoundIrq is still zero, it takes the GF1 IRQ from the fourth field, and it sets SoundPort as a side effect. In every other GUS branch there is a comment saying the driver is not there yet. StopDevice and InstallPlayer do nothing for kDeviceGus. InitSoundDevice calls GusFindPort and then returns without resetting the chip. StartMusic and StopMusic stop the timer and set the tick length, but they never tell the card how many voices to run.

The driver now provides ParseUltrasnd, GusReset, StartGusOutput, StopGusOutput, GusSetActiveVoices, and a GusTimer record with a GusRateWord field and a GusRateTable. So I can delete the placeholder, along with the string include it needed, and call the real functions instead. I have to check that ParseUltrasnd fills SoundPort and SoundIrq the way the placeholder did, because DetectSoundDevice only tests its result for non-zero. The placeholder left an IRQ that was already set alone. Whether ParseUltrasnd keeps that behaviour, and how it handles a malformed fourth field, needs a look at the driver.

InitSoundDevice should call GusReset twice. One reset might seem enough, but the intent is a double reset. The chip model's ResetChip now stops every voice by setting kStopped and kStop in control and ramp_control, and leaves the other registers as they are. Because the registers survive, calling the reset twice has no hidden cost. Any state the tests depend on must come from what the driver writes afterwards, not from the reset clearing it.

StartMusic and StopMusic need the same pair of steps. One step loads GusRateWord from GusRateTable indexed by LastVoice + 1. The other calls GusSetActiveVoices with LastVoice. The output rate, and therefore how each period turns into a frequency, depends on how many voices are active. I will put both steps in one small SetActiveVoices helper so the two call sites cannot drift apart. I will not fold them into SetTickLength, because that function controls timing, not the voice count.

The edge case is StopMusic. It sets LastVoice to FirstVoice - 1, which I take to be -1, so the table index is 0. I need to confirm that entry 0 of GusRateTable exists and means "no voices". I also need to confirm that GusSetActiveVoices(-1) clamps to the chip's minimum of 14 voices. ResetChip falls back to kMinActiveVoices, which is probably that same minimum. At the other end, LastVoice + 1 for the maximum channel count has to stay inside the table's bounds.

Tests should check several things. A valid ULTRASND string is detected as the GUS through the driver's parser. Initialisation resets the chip twice. Installing and removing the player starts and stops GUS output. After StartMusic with N channels, the chip model reports the expected active voice count and the rate word matches the table entry for that voice count. After StopMusic, every voice is stopped, the minimum of 14 voices is active, and the tick length is back to 200.